When a connector goes silent mid-import and is killed, the job ends without waiting for it to exit. While it is still exiting, the half-written temporaries it leaves are skipped at cleanup and stay in the output folders. They should be removed once the connector has gone. The robustness test should not require the process to be gone the moment copying stops.

At job end, `endJob` calls `removeStaleTemporaries(job_.folder)`. That function skips temporaries whose owner is still running and is not this process. A stopped connector that was just killed may still count as running at that moment, so its temporaries survive. Cleanup also covers only the job's folder, not the target folders that `start` gathers. I'll move the folder collection from `start` into a shared `removeTemporaries` and use it at both start and end. `removeStaleTemporaries` will report the owners it skipped through an optional set. For each skipped owner, a `ProcessWatch` runs cleanup again when that process ends, then deletes itself.

The window still does not block on the connector's exit. The test must therefore poll with `waitFor` until the process is gone, and not assert straight after copying stops. It should still check that only whole photos remain, with nothing half-written.